The test sources are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their `for`. Trailing comments use two spaces, or are padded into columns. Calls and initializer lists wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review and trips any format check. The test files should read as if the formatter had produced them, with no change to what any test checks.

The log-table tests and their neighbours are formatted by hand. Short loops are written inline, as in `for (const std::string& f : r.fields) *os << ...` inside `PrintTo`, in `column`, and in the 20000-row loop that feeds the sort test. Trailing comments such as "// line > 511 bytes", "// cancelled", "// no log" and "// a folder is no log" are preceded by two spaces. A couple of them are padded out to a shared column. The `row` helper's default parameters and several expectations wrap earlier than they need to, while other statements run long. The same habits appear in the unattended-run, append-run and job-list tests.

None of this is a bug in behaviour. It is a mismatch with the formatter the rest of the code follows. That formatter puts every loop body on its own line, uses one space before a trailing comment, does not align comments into columns, and allows lines up to a wider column limit. Any file touched later would pick up unrelated reflowing, so I want the test sources to match the formatter's output now, in one change that does nothing else.

I will run the formatter over the test files rather than adjusting them by hand. Hand edits would only reach the lines I happen to notice. They would also leave the next run of the tool free to disagree with me. Letting the tool decide also settles the judgment calls, such as how the `SortLogRows` input vector splits across lines. The same goes for the `expected` call list in the append-run test, which becomes a two-per-line table, and for which long `EXPECT_EQ` and `EXPECT_NE` calls are joined onto one line.

The one place I need to read closely is the expected CSV text in `ReaderAndCsvExportTakeEveryLineWhole`. It mixes `+ longPath +` with adjacent string literals that the compiler glues together. The formatter puts `longPath` on its own line and indents the following literals. The value is unchanged: the literals after `longPath` are still adjacent and still form a single operand of the final `+`. The escapes in the strings must come through byte for byte, including `\r`, `\"`, `\t` and `\xc3\xa9`. The comments must also stay attached to the same statements, for example "// empty line" and "// CR inside, CR CR LF end". The string pieces of `job` in the batch-file test are regrouped as well. I need to confirm that the order of the concatenation is kept exactly, because the test writes that text to a file byte for byte.

Nothing outside the test sources should need to change for this, and no test logic, helper or expectation changes its meaning. The formatter probably has to be applied to every test file in the same change, not only this one. Otherwise the tree stays half-formatted and the next edit elsewhere brings the same noise back.

No new test is called for. What pins the change down is that the existing suite passes as it did before. The byte-level expectations, such as the CSV export and the job file, are the ones most likely to expose an accidental change in a literal. After formatting, running the formatter again over these files should leave them untouched, which shows they now match its rules.